A pairing token is the only secret when a new phone pairs, but today any token is taken, however short or plain. I want a way to judge how much guessing a token would take, so that a token too weak to cover at least 128 bits' worth can be turned away before a new phone is paired.

The invitation context code only encodes a token and reads it back from a context; nothing looks at how strong it is. I want a rough estimate: the token's length times the bits per character of the smallest common alphabet it fits. I check from smallest to largest: decimal digits (3.32), hex (4.0), letters and digits (5.95), base64 including `+ / - _ =` (6.0), printable ASCII (6.55), and otherwise 8 bits a byte. I keep this to alphabet classes rather than real entropy measurement. The estimate only has to stop obviously short or narrow tokens, and it must stay predictable for phones that make their tokens.

For base64 that is not plain alphanumeric, `=` padding adds nothing, so I don't count it there. An empty token falls into the digits class and gets zero. I compare bytes as unsigned, so any non-ASCII byte drops the token to 8 bits a character. The 128-bit minimum probably has to be enforced where a new phone's token is accepted, which still needs a look. Existing test tokens have to grow long enough to pass. Tests should pin each alphabet class, that padding is not counted, and that an empty token gives zero.